Two faults in how the flash layer's block calls meet the mounted filesystem need fixing. First, when a block erase or write covers a block that runs past the end of the caller's buffer, it stores its first bytes (the zeroed header CRC, the payload) and only then fails with 22. Such a call should fail with 22 and leave the buffer byte-for-byte unchanged. Second, a spare written through the exported calls while mounted is still counted as free. The next file write then picks it and fails its blank check with 41. Both leave the image or the mount's view wrong after an error or an outside write.

Today the block-level calls (EFS_erase_data_block, EFS_write_data_block, EFS_erase_next_BM) work through a block piece by piece. The bounds check against the mounted buffer's length happens per store, so when a block's footer lies beyond the buffer the earlier stores have already landed before the 22 comes back. The cure is to check the block's whole extent, header through footer, against the buffer size before touching anything. I prefer that over undoing partial writes afterwards. A pre-check is simple and can't leave half a rollback behind. It also matches the rule the test should enforce: a refused call changes nothing.

The second fault is bookkeeping. The mount keeps its own free-spare state (efs_ctx.free_count and the per-slot view behind it), and that state probably only changes when the file-write path itself allocates. When EFS_write_data_block or EFS_write_with_read_check puts bytes into a spare's range from outside, the mount never hears of it. It is still in that state when EFS_write comes next and picks the lowest-count free spare. The blank check on that spare then fails with 41. I'd rather have the exported write calls mark the affected spare slot as used when a mount is active. Re-testing blankness at every allocation would cost a read of the whole block each time. Marking it as used also has to work for a partial write that lands mid-block, not only for a whole-block write. The data-block path and the raw offset path both need it.

For the first test I format a small layout, efs_row(2, 3, 2), and extend the buffer by 4092 bytes of 0xFF so it ends before block 7's footer. I mount it, then switch to layouts that reach block 7: efs_row(2, 3, 3), where data block 5 is block 7, and efs_row(8, 3, 2) for EFS_erase_next_BM(7). Each call should return 22, and the buffer must equal its pre-call copy. The erase, the write and the BM erase each need their own check. Any one of them could still store its leading bytes.

For the second test I mount efs_row(2, 3, 3) holding one 100-byte file with three spare slots. I scan statuses, then write spare slot 0 with EFS_write_data_block(3, ...) and slot 1 with a 4-byte EFS_write_with_read_check at data_offset(4) + 100. That leaves free_count at 1. A 10-byte EFS_write to file 0 should then succeed, and reading the file back whole should give exactly those bytes. That needs a small test helper that reads a file in full, and the test has to include it.